The message table still carries a "not yet available" error entry, kNotYetBuilt, whose Japanese text means "this feature cannot be used yet". Nothing should need to report an unfinished feature any more. Drop this dead message so the text table and its index enum hold only messages the tool actually prints.

Today kTexts is a positional array of Japanese and English message strings, and the Text enum class elsewhere indexes into it by order. Under the group comment for kInvalidSwitch, kSameFile, kSpecifyFiles and kWriteFailed, the array also holds a kNotYetBuilt entry, "<error> この機能はまだ使えません!: ". The enum has a matching kNotYetBuilt placed right after kWriteFailed. That message probably existed for a feature that was not built yet. I believe it no longer has any callers, but I still need to search for uses of Text::kNotYetBuilt before deleting it.

Since the table is matched to the enum by position alone, I have to remove the string and the enumerator together. If only one side goes, every later message shifts by one: kWorkBufferError, the memory errors and the rest would print the wrong text. I also update the group comment so it lists only the four remaining keys. A test should check that the enum count still equals the array size. It should also check that a few later entries, such as kWorkBufferError and kMemoryError, still map to their own strings.